A package is usually started from a folder full of other downloads. Some DLLs are only loaded when first needed, such as the theme code behind the message box, and the system looks for these in the program's own folder first. So a DLL that happens to sit beside the package ends up running inside it.

From the very start of the run, DLLs should come only from the system directory. Where the system cannot do that, the search should be narrowed as far as it allows. The package must still start on the oldest Windows versions it supports.

Today the linker enters at PellorEntry, which passes WinMain's result straight to ExitProcess. Nothing touches the DLL search order. Any DLL the system loads on demand, uxtheme.dll for the message box for one, is searched for in the program's folder first. The fix has to be the first thing the entry point does, before WinMain and before anything can pull in a DLL, so I call a small RestrictDllSearch from PellorEntry. That also makes the file's header comment wrong, and it needs updating.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly what I want. The obvious move is to import it, but Windows 7 without KB2533623 and older systems lack it, and there the loader would refuse to start the package at all. So I look it up at run time from kernel32.dll, which is always loaded. If it is missing or the call fails, I fall back to SetDllDirectoryW with an empty string. That only removes the current directory from the search; the program's folder stays in it on those systems, and the comment should say so plainly rather than hide it.

Other code needs the same run-time lookup: GetTempPath2W, and RtlGenRandom, whose export forwards to CRYPTBASE.dll. So I make the lookup a shared SystemFunction(dll, name) in this file and declare it in pellor.h with a note on when to use it. It is GetProcAddress over GetModuleHandleW, and it returns null where the function is absent.

The image test should pin the imports to known DLLs: ADVAPI32, KERNEL32 and USER32. It should also check that SetDefaultDllDirectories and the other looked-up functions never appear in the import table, since importing any of them would undo the point of looking them up.